Every call made through a WebSession creates a fresh libcurl multi handle to drive its transfer, and then throws it away. In a batch of many requests that repeated setup costs system calls on each call. The session should let consecutive calls reuse the driving machinery. Calls after a failed, refused, cut-short or cancelled one must still go through cleanly.

Today the session's Impl holds only the share handle and the cached text of the trusted-roots file, and its destructor cleans up the share. Nothing survives from one call's transfer to the next except what the share carries, so each Exchange builds a new multi handle. I will let the session hold one spare CURLM*. TakeMulti hands it over with std::exchange and leaves nullptr behind. KeepMulti takes ownership, cleans up any multi already held so that at most one is kept, and ignores nullptr. If the session has no Impl, for example after a move, KeepMulti cleans up the handle itself instead of leaking it. The destructor has to clean up the spare before the share.

On the calling side, Exchange adopts the taken multi before RunTransfer. It gives the multi back only when the transfer did not fail, so state left behind by a cancel or an error never carries into the next call. The caller must have removed the easy handle first. A test should run a session through a refusal, a cancel and a cut answer, and check that each later page still arrives.